Some lines in the test helpers run past the project's column limit. The long command strings passed to RunCommand, in the helpers that make the test MP3 and probe stream values with ffprobe, are examples. The formatter flags these files, and they are hard to read in side-by-side review. I want them to match the formatter's output, with no change in behaviour.

MakeMusic builds one ffmpeg command that writes one second of silence and then two seconds of a 440 Hz tone to an MP3. Probe builds an ffprobe command from the stream selector and the entry name, and parses the single output value, returning -1.0 if the run fails or prints nothing. Both hand long concatenated strings to RunCommand on lines wider than the column limit the formatter now enforces. The same problem shows up in the capture-run tests and in the video encoder's ffmpeg argument list, so this is probably a project-wide reformat, not a fix to one file.

I will let the formatter decide the breaks rather than wrap by hand, so the files stay stable when it runs again. The one thing to keep exact is the content of the string literals. The aevalsrc expression, its quoting, and the spaces between concatenated pieces must not change, because a lost space or a moved quote would quietly break the command. The current tests should pass unchanged, and MakeMusic should still produce a three-second file with exit code 0. No new test is needed.